When the gallery draws several pictures in parallel, the rendering module can also spread each picture across every processor. Several threads then compete for the same cores. Pictures that are drawn side by side should each stay on the thread that calls the module. A picture drawn alone should still be able to use all processors.

Today PictureRenderer::draw passes the module a request that holds the surface, scale, device name, text size and layout direction. Nothing in it says whether the caller is already running other draws at the same time. drawGallery hands jobs to drawInParallel, and every job draws with the same Drawing, so the module has no way to know it should hold back. I am adding a trailing bool sideBySide to draw, defaulting to false, so existing callers keep the current behaviour. It goes into the request as 1 or 0, and the doc comment describes both cases. The module has to read the new request field, so that struct and the module side probably need a look too.

The caller decides the value. Drawing gets a sideBySide member that drawn() forwards. In drawGallery I copy the Drawing for each batch and set the flag when threadsFor(threads, jobs) is greater than 1, or when the incoming drawing already has it set. That way a batch that ends up running on a single thread still lets the module use every processor, unless the incoming drawing already has the flag set. A test should check that the flag reaches the request for both values, and that it is set only when a batch actually runs on more than one thread.